The comment in note_binding_held misstates who does the confining. It says the process's node was confined to one CPU, when it is the launch that confines the node. It also calls the threads "its" threads, which reads as if they belong to the node. The comment should say plainly who confines what, so that readers are not misled about when a single CPU counts as a CPU binding.

note_binding_held takes a node and a cpu. When ld.hdr is set and cpu_launch is 0, it clears cpu to -1; in every case it then notes a binding built from binding_key and bind_target_of. The code is right. The comment is the problem. It says "the process's node was confined to that CPU", which suggests the process confined its own node. In fact the launch (taskset, an MPI rank's core, a Slurm task's binding, or a node that has one CPU) does the confining. It then says "its threads", where "its" could mean the node or the process. I am rewording it so that the launch is the subject and "the program's threads" are what get the node.

The behaviour stays exactly the same: the condition, the -1 substitution and the note_binding call are all untouched. No test is needed beyond making sure the build still passes. Nearby comments that use the same "process's node" wording probably deserve a look so the terms stay consistent.